The two-argument roll_quota_periods, which has no monotonic clock, lets callers skip the "clock read behind a period" handling. Every caller should go through the clock-aware path instead, so the behind-the-clock rule cannot be bypassed by accident. Existing tests need to keep passing without the shortcut.

Right now there are two roll_quota_periods overloads. The short one only builds a local QuotaPeriodsBehind and forwards to the four-argument form with steady_ms of 0. Its header comment says an earlier key never replaces a stored one. Keeping it gives callers a quiet way around the monotonic-clock bookkeeping, so I'm removing the overload and its declaration. Each call site will then state its clock on its own terms.

The RollQuotaPeriods scenario test uses the short form inside its step loop. I'll make it hold a single QuotaPeriodsBehind for the whole scenario and pass 0 as steady_ms on every step. Because the monotonic clock never advances, a clock read that falls behind a period never lasts the period's length. That matches what the overload did, so the expected changed flags and counters stay as they are. I'll put a short comment on this in the test.

The usage-counting test that rolls state->usage[kPhone] directly probably needs to go through roll_usage_periods with its clock instead. Any other callers of the short overload still need to be checked.